The save-state submenus always say "(0) Empty", "(3) Used", "SRAM File" and "No SRAM File" in English, even when Cartobox runs in German or French. This happens both for emulators whose slot files Cartobox scans itself and for the launch-file slots. A player who picked another language sees a half-translated menu. These entries should follow the chosen language. For example, a German player should see "(0) Leer" and a French player "(0) Vide".

Right now SaveStates_Scan fills each emulator's slots with fixed QStringLiteral captions: "(%1) Empty", then "(%1) Used" when a slot file is found. Its Sram entry gets "SRAM File" or "No SRAM File" the same way. SaveFiles_SlotMenu in another file builds the same four captions by hand for the launch-file slots, and its comment notes they are kept as they are stored and compared. Neither goes through translation. Both are free functions with no QObject, so tr() is not available. I could wrap each literal in QCoreApplication::translate at every site. That would repeat the same source strings in two files, and the copies could drift, which matters if anything compares them. Instead I'll add SaveStates_SlotCaption(slot, used) and SaveStates_SramCaption(exists), declared in the header next to EmulatorSaveStates. They use the "SaveStates" context, and both builders call them, so there is one source text per caption and one translation entry. The slot number stays a %1 argument, so translators keep it in place.

Because the captions now depend on the language, anything that compares them against English text probably needs a look. The launch-file comment hints such comparisons may exist. The language test should open the save-state menu and check the first entry of emulator 1. It should read "(0) Leer" in German, "(0) Vide" in French, and "(0) Empty" otherwise. The German and French translation files need the new entries for that to pass.